On high-DPI Windows monitors, each form's native window shows at the toolkit's own pixel size. Placement, size, shape and mouse positions are all in raw screen pixels. The result is tiny windows on scaled displays. The windows should come up at the monitor's scale, with the toolkit's back buffer magnified to match. Input and moves should still reach the toolkit in its own coordinates. A window moved to a monitor with a different DPI should take that monitor's scale.

The Win32 window keeps `bounds_` and passes it straight to CreateWindowExW and SetWindowPos. SetShape scales nothing. PositionChanged copies GetWindowRect back into `bounds_` as is. The DIB section holds a copy of the toolkit's pixels at 1:1. So the toolkit's pixel space and screen pixels are treated as the same thing. The SDL side is being given a host scale and scaled presentation through PixelScale.h, and Win32 should follow that model. Unlike SDL, though, each Win32 window needs its own `scale_`, because monitors can differ.

I'll keep `bounds_` in toolkit pixels and move placement into `Place()`. I'll store the shape in `shape_` and rescale it in `ApplyShape()`. For the content, I'll keep the last presented toolkit pixels in `pixels_` with `pixelWidth_`/`pixelHeight_`. Then a scale change can rebuild the scaled surface without waiting for the toolkit to repaint. At creation I guess the scale from where the bounds land, then correct it from the window's actual DPI and re-place if the guess was wrong. PositionChanged must unscale only the origin and keep the toolkit's size. Otherwise rounding drifts the size. `DpiChanged` should take the new DPI and the suggested rect, then re-place, reshape and re-present. Mouse coordinates also need unscaling in HandleMessage. A test should pin down the round trip: place at scale 2, move externally, and check the bounds come back unscaled with the size unchanged.